Several test files each build WAVE files byte by byte with their own copies of the RIFF header and format-chunk code, and these copies differ slightly in how they compute the RIFF size. Meanwhile the library carries a block-interpolation helper that only tests and the benchmark use. I want one shared test-support way to build WAVE headers and whole files, and the test-only interpolation helper kept out of the library, with behaviour unchanged.

Today each test file rolls its own WAVE writer. One writes a stereo file whose RIFF size is 36 plus the declared size. Another has formatPart plus waveWith, whose RIFF size is 28 plus the tail. A third has a Format struct and a header builder that writes the fields by hand. The library side has interpolateBlock in the pulsemill namespace. It spreads interpolateItem over OpenMP threads and then calls handOverHistory on both channels. The pipeline probably does that itself, so the helper only serves tests. I will put a WaveFormat struct in testsupport, with defaults of 44100 Hz, 16 bits, stereo, tag 1, fmtSize 16 and blockAlign 4. waveHeader writes those 36 bytes exactly as given, with byte rate computed as rate times blockAlign. waveFile appends the caller's chunks, then a data chunk whose size field is the audio size when declaredSize is -1.

The subtle part is riffSize. If riffSize is 0, waveFile fills in 36 plus the chunks plus the audio, so it counts what is actually there, not the declared size. That matches waveWith's old 28-plus-tail count. For the other file it is only the same when the declared and real sizes agree. That holds there, because its mismatched overload was not kept. Format keeps its fixed 1000 by inheriting and setting it in its constructor. interpolateBlock moves into testsupport, declared in the header, which now includes the interpolator. The benchmark inlines the same loop and renames its entries to "block/". Tests should still see byte-identical files and the same interpolated output.